Recording can only be started or stopped by clicking the big button in the app's window, which is awkward when another window is in front or the app is hidden. Users want a key combination that toggles recording from anywhere on the X desktop, defaulting to Ctrl+Alt+R and changeable or disabled through the "hotkey_record" setting. If the combination can't be taken, say so once and keep working without it, and keep tests from grabbing keys on the developer's desktop.

Today the delegate launches the window, and the only way to toggle recording is through the panel's controller button. I want a global key grab that lives as long as the delegate. It should be made after the window is shown in applicationDidFinishLaunching, so the panel exists both for reporting a failed grab and for receiving presses. I'll keep it as a unique_ptr to a forward-declared platform::GlobalHotkey so the header doesn't pull in X headers. Presses come in on the hotkey's own thread. I'll queue each one to the main thread, and there I simply click controllerBtn(). That keeps a single code path with the button's own start/stop logic, and when the button is disabled the click does nothing, so I don't have to duplicate its recording state checks against recording_. In the destructor the hotkey must be reset first, so no press is queued to a delegate that is going away.

The edge cases are no X display, the setting present but empty (which turns the hotkey off), and a combination that fails to parse or is already taken. The first two are only logged. A grab failure is logged and shown once as an alert that names the setting. The display needs to be injectable through AppDelegateServices: nullopt falls back to $DISPLAY, and an empty string means none. The test fixture should pass an empty string so the tests never grab a real key. A test should pin down that an empty display means no grab and no alert, that the hotkey is off when the setting is empty, and that a press acts exactly like a button click.